The database session blindly repeats a statement when the connection breaks. Today, if the network drops or the backend dies while a write is in flight, the session reconnects and runs the write again. The first attempt may already have been applied, so the write can end up applied twice. The same happens inside an explicit transaction, where the earlier statements are lost and only the last one is replayed.

On a dead network, a statement can also hang forever, and the window freezes while it waits.

What is wanted:
- A write whose fate is unknown is never repeated.
- Nothing inside a transaction is repeated.
- The user is told when a change may not have been saved.
- A missing answer gives up after a bounded time.
- The window stays painted during the wait.

Right now `db_execute` calls `run`, catches any `OperationalError`, reconnects with `connect_db`, and runs the same statement once more. If that repeat fails, it calls `on_retry_failed` and throws `StatementNotRun`. `run` uses `PQexecParams`, which blocks without any limit. A null result, or a `CONNECTION_BAD` status after an error, counts as operational, the same as a connection that was already gone before sending.

So the repair cannot tell two cases apart. In one, the statement never left. In the other, the server may have executed it and only its answer was lost. Repeating an INSERT in the second case can apply it twice. The only thing that bounds the wait is `connect_timeout`, and it covers connecting only.

I want `run` to separate these cases explicitly.

Before sending, I drain whatever the server said while we sat idle. A backend that ended leaves its goodbye and then a closed socket, so I read a few times. If the connection turns out bad, it is a plain `OperationalError`, and repeating is fine.

For sending, I switch to `PQsendQueryParams`. If it fails, the server discards the partial message, so that case is also plain.

After sending, anything that goes wrong is a new `OperationalError` subclass, `AnswerLost`:
- a timeout against `answer_limit_` (30 s by default);
- no result at all;
- a fatal result on a bad connection with no SQLSTATE.

A server error that does carry a SQLSTATE means the statement was rolled back, so it stays repeatable. Reading results in a loop means I keep the first fatal error, because the server's own error comes before libpq's note that the connection closed.

In `db_execute`, the repeat happens only outside a transaction, and only when the fate is known or the statement is read-only. For the read-only check I rely on the kind classification in `core/statement_kind.h`. In every case, `connect_db` still runs first, so the session is left repaired.

When the statement is not repeated, `report_not_run` fires `on_write_lost` if a write's fate is unknown, falling back to `on_retry_failed`. Either way it throws `StatementNotRun`.

On timeout, I cancel the statement on a detached thread using `PQgetCancel`/`PQcancel`, since the cancel may hang too. Then I drop the connection.

Keepalive and `tcp_user_timeout` parameters make a silent peer show up within seconds rather than minutes.

Waiting goes through an injectable `wait_readable` hook, so the app can keep Tk painting. That raises re-entrancy: an event handler could try to start a second statement on the same connection. An `ExecutingFlag` guard throws `logic_error` in that case.

The transaction API goes with this. It consists of:
- `begin_transaction` and `commit_transaction`, which track `in_transaction_`;
- a noexcept `rollback_transaction`;
- `connect_db`, which resets `in_transaction_`, since the transaction dies with the connection.

A COMMIT that fails clears the flag before rethrowing.

Elsewhere, the header needs the new hooks, members and `set_answer_limit`, and the app wires a "may not have been saved" dialog plus the wait helper.

Some existing tests change meaning. The self-terminating `SELECT pg_terminate_backend` now throws `StatementNotRun`: the first attempt fails with the server's own error, and the repeat on the new connection dies the same way. Callers have to expect that throw.

New tests should use the TCP proxy with "swallow next reply" and "stall" commands. They should pin down that:
- a write whose reply is swallowed is not repeated and counts one write loss;
- a read is repeated and succeeds;
- a stalled link gives up at the answer limit;
- a killed connection inside a transaction is not replayed;
- a backend killed while idle is repaired transparently.